Two timing faults need fixing. When the demo stalls (a suspend, a debugger, a hidden tab), the world already skips the lost time, but the frame-rate meter does not. It measures a few frames a second across the gap, and the script's firing windows then open seconds early and act on every step. On a fixed clock with a frame limit, the world also keeps stepping while the window is unmapped or covered, so frame N no longer shows the world after N − 1 steps. After a stall the measured rate should hold, and fixed-clock runs should stay in step with the frames actually shown.

Right now advanceWorld computes the longest allowed step inline. It takes kLongestStep, 0.25 s in counter units, or the fixed clock's step if that is larger, and shifts g_timelineStart by whatever lies beyond that, so run time loses the stall. The frame-rate meter has no such rule. A 10 s gap lands inside its window, the rate collapses, and the script, which sizes its windows from the measured rate, misbehaves on the following rows. I will move the rule into the frame-rate code as longestFrameGap() and have countFrame take the longest gap as a parameter. A stall then keeps the last rate, and the first frame after it opens a fresh window. advanceWorld calls the same function, so the two can never disagree. This drops the file's anonymous namespace and the std::llround call, and with them the need for <cmath>.

The second fault is in onIdle. GLUT keeps calling the idle step while nothing is displayed, so on a fixed clock the run moves on by as many steps as the machine had time for, unseen. I will count idle steps in a new RunControl::stepsTaken. When fixedClockStep() > 0 and stepsTaken >= framesDrawn, onIdle sleeps 1 ms and returns. The sleep avoids a busy wait while the window is hidden, and the sleep_for call needs <thread> and <chrono>. The real clock stays ungated, since real time moves on whatever is shown. Under this rule frame 1 is drawn before any step is taken, which matches "frame N shows N − 1 steps."

The meter tests should pin down three things: the old rate stands through a stall; the next window counts only frames after it; and a gap of exactly the longest frame counts as a frame, not a stall, because the test is strictly greater than. A timeline test should show that a 10 s stall between rows leaves each row acting on as many steps as in a run without it. Every existing countFrame caller must pass the new argument.